The music playlist misbehaves on tracks it cannot really play. A file that loads but holds no sound, such as a WAV with no samples, reports a length of 0. That matches its position at once, so the list treats it as finished on every tick and keeps reopening tracks without end. An error while a track is playing goes unhandled, and the list stays "playing" with nothing audible. I want such tracks reported once each and passed over in Repeat All and Random. Repeat One should stop on such a track, the list should stop once every row has failed, and the next Play should try every row again.

Today the unit-test stub reports a length of 3000 whenever canPlay() holds and 0 otherwise. It has no idea of a track ending on its own, and no way to fail after loading. The playlist's timerTick moves on when canPlay() is true and length() equals the position. That is the whole bug in miniature: a track whose length is 0 equals its position before it has started as well as after, so it counts as ended on the first tick. The list then opens the next such track, and the next, forever. Nothing in the list hears about a playback error either, because the player has no channel to report one.

The fix in the playlist is to stop inferring the end from length == position. The player will say when it is at the end, through an atEnd() on TrackPlayer, and it will report errors through a failed callback alongside loaded. I will have to check the TrackPlayer interface and MciPlayer for both. The playlist then tracks whether the current track ever reached a position above 0. A track that reaches its end without having played is counted as unplayable, reported with the usual "(path)music loading error." text, and skipped. An error while playing goes the same way. An error while the list is stopped is only reported. I prefer a set of paths that failed in this run over a retry counter. It keeps each message to once per track and lets the list recognise "every row has failed" and stop. Clearing that set in stopPlaying makes the next Play start fresh.

The stub has to model this, and it is where most of this work sits. It gets an `empty` set for files that have no length and end as soon as they start, and an `unknownLength` set for files with no length that end only when the test calls endNow(). It also gets fail(), which marks the loaded file broken, stops it and calls failed. length() returns 0 for both lengthless kinds. atEnd() compares the position to the length for normal files and uses the ended flag otherwise. open() must reset broken and ended so each new file starts clean. play() and finishLoad() go through a shared startNow() so an empty file ends the moment it starts.

There are edge cases to pin down. In Repeat One, the first unplayable track stops the list, so only one file is opened. In Repeat All and Random, each empty track is opened at most once before the list stops, and the current index returns to -1. A mixed list must keep cycling through the good row without reopening a row already found empty. A track of unknown length must not count as ended while it sits at position 0 before starting, and extra ticks in that state must not reopen it. Once it has played and the player says it ended, Repeat One replays it normally.

For errors, the test should check that fail() during play moves on exactly as the end of a track would and reports that row. A later fail skips rows that already failed. When the last good row fails, the list stops in one pass, stops the player, and has shown one message per failed track. Play afterwards must begin again from row 0 and play. In every mode, a list where everything fails must stop within a bounded number of fails and ticks.

Beyond the stub and playlist, the real player needs atEnd and error reporting. Its members should be destroyed with the media player before the file it reads, and an integration test over a real empty WAV should show the dialog behaving the same way.